The window's display path turns the document bitmap into a QImage through DisplayImage. For depths it cannot wrap, that means a whole-image converted copy on every change. We want the view to convert only the parts that come into sight, and we want the preview benchmark to measure the same display path the window now uses.

Today the view and the preview benchmark call DisplayImage(image, flipped, converted). It wraps the document's rows when the depth allows. Otherwise it builds a top-down converted copy of the whole image and sets converted, so the view counts one conversion per change. The view then has to carry displayFlipped_ and conversions_ alongside the QImage. The magnifier also has to be told about flipping and the image size separately. For a large image in an unwrappable depth, every filter preview step pays for a full conversion and holds the picture twice.

I'm moving all of that into BitmapDisplay. It is shown a bitmap, reads the document's rows directly, and converts tiles only as they are needed. The view holds one BitmapDisplay and reports TilesConverted and TileBytes. RenderZoomPicture and RenderZoom take the display instead of the image, the flip flag and the dimensions. In the preview benchmark, under KOPTRA_BENCH_DISPLAY, I construct the display once outside the loop and call Show per step, so reuse across steps is what gets measured. I swap the include to bitmap_display.h and keep the result alive with WrapsRows. Tests should check that wrapped depths convert no tiles, and that bottom-up and top-down bitmaps magnify identically.